The draw-table loader is too trusting about what it is given. A huge file, a file whose line endings were converted to LF or CR by an editor or transfer tool, a UTF-16 or binary file, or a number padded with many leading zeros all either fail with vague messages or get read in unhelpful ways. Users need a clear Japanese message that says exactly what is wrong and on which line. Where the file is still usable but odd, they need a warning instead of silent acceptance. This covers a round number that does not match its line, a result with the wrong digit count for NUMBERS3/NUMBERS4, and a trailing part without CR LF.

At present readNumber only rejects negative values and values that are too large. A string like a long run of zeros followed by a digit parses as a small valid number, so a single line can be arbitrarily long and still valid. LoadError::message knows only a few failure kinds: file missing, file unreadable, too many lines and malformed line. Nothing distinguishes an oversized file, a wrong line terminator or embedded NUL bytes, and there is no warning channel at all.

The fix starts with bounding each number's text to kMaxNumberDigits. Once every field has a maximum width, a line has a maximum length. Combined with DrawTable::kMaxRounds, that gives a file size ceiling, kMaxTableFileBytes. The loader can then refuse an oversized file from its size before reading it, instead of streaming and failing late. That is why the digit check lives in readNumber and not in the line splitter. I place it after the negative and too-large checks, so those more specific messages still win. I considered stripping leading zeros, but then there would be no length bound to derive the file limit from.

For errors I add the kinds FileTooLarge (detail carries the byte count), LineEndLf, LineEndCr, NulByte with a line number, and NoLineEnd (detail carries the size). Each message names the file and explains the likely cause, such as converted line endings or UTF-16/binary content. Softer problems go in a new LoadWarning with its own message(). RoundMismatch says the line was read as round number `line` anyway. WrongGameShape reports a 4-digit result in a NUMBERS3 table or the reverse. UnendedTail reports that the text from a given line on was ignored because it lacked CR LF. The loader, the enums and the constants all need matching declarations, and the loader must actually detect these cases and collect the warnings. That needs a look wherever loading is implemented and wherever the caller shows errors.

Tests should check the following. An over-long zero-padded number gives the digit message while a normal one still parses. A file over kMaxTableFileBytes is rejected as too large. LF-only and CR-only lines are reported at the right line number, and so are NUL bytes. A file with no CR LF at all gives NoLineEnd. Each warning kind appears with the right line, round and game, while the table still loads.